Several parts of the table's game state still sit in the server-connection state even though they have nothing to do with the link. These include the turn length, the run of timed-out turns, the boss-key flag, the seat-change animation's step, switches and captions, the plug-in's running state and the "table already reset for the next hand" flag. The connection state's own comments admit these are only parked there. Each of these should live with the subsystem that uses it, keeping its current start value and behaviour, so the connection state describes only the connection.

The tick steps in this file read and write a mix of `c.conn` and subsystem state. `RunningPump` decides whether a plug-in runs from `c.conn.PropState` together with `c.rewards.PropObj`. `HideClock` resets `c.play.CountDown` from `c.conn.TurnSeconds`. `OwnTimeout` counts `c.conn.TimeoutCount` unless `c.conn.BossKeyDown` is set, then compares the count against `p.TimeoutLimit`, which already lives in play state. `StartShuffle` and `StepNextHandCountdown` drive the seat-change animation through `c.conn.ShuffleText`, `ShuffleShown`, `ShuffleIdx` and `ShuffleOn`. The next-hand reset is guarded by `c.conn.TableReset`, and `ServeScoreWait` branches on `c.conn.PropState == 2` and returns `PropState > 0`. None of these values concern the frame rings or the link. The connection header labels them "not yet owned elsewhere" and "start values of the shared state not yet kept by their subsystems", so this is known debt.

My plan is to give each field one home. The plug-in state goes to `c.rewards`, next to `PropObj`, so `RunningPump` checks two fields of the same struct. The turn, timeout, boss-key and shuffle fields go to `c.play`, which already holds `CountDown`, `ActState`, `TimeoutLimit` and `SeatChangeDue`. `TableReset` goes to `c.dispatch`, since it marks that the hand-start reset has been done. I am rejecting two alternatives: keeping the fields in `conn` with forwarding accessors, or mirroring them in both places. Either leaves two names for one value, and a write through one path could be missed by a read through the other.

The start values have to carry over exactly, because nothing else initialises them. `TurnSeconds` starts at 8, `TimeoutCount` at 0, `BossKeyDown` and the shuffle flags at False, and the sound switches at True. `HideClock` depends on `TurnSeconds` being sensible before any login reply arrives. `OwnTimeout` only triggers the automatic play when `TimeoutLimit > 0` and the count reaches it, so a count that started wrong would fire early. The behaviour must stay the same in every case. In `RunningPump`, a `PropState` of 0 or below means no pump. `ServeScoreWait` plays the chest on state 2 and reports whether a plug-in is still active.

Other writers of these fields need a look too. The login reply probably sets the turn length, with 2 seconds for a robot, so it must write the play copy. The boss-key restore, the shuffle timer's handler, the plug-in start and stop paths, and whatever clears `TableReset` at the end of a hand all need to move as well. I also expect `ChatText` and `PromptOption` to move out of the connection state. The timeout discard path reads `PromptOption`, so whoever builds the claim frame has to read it from play. Once the fields are removed from the connection struct, the compiler will flag any use I miss. The unused `<functional>` and `<memory>` includes in that header can go too.

Whether `ShuffleText` is filled anywhere other than tests also needs a check. `StartShuffle` takes index 0 for the caption, so the four captions must be in place before the first seat change.

The tests should fix the observable behaviour in the new homes. With the boss key down, timeouts must not advance `c.play.TimeoutCount`. Otherwise the third timeout presses F1 on the pump and calls `Pic1_KeyDown` before anything is queued. A seat change must start only when `ShuffleOn` and `SeatChangeDue` are both set, leaving `ShuffleShown` true and `ShuffleOn` cleared. A plug-in that sets `c.rewards.PropState` to 0 during its pump must end the tick. The laid-down timeout must still send the prompt option that play state holds. The existing test fixtures that set `PropState` or `BossKeyDown` need to target the new owners.